Level loading trusts its input. A level file with an absurd number of slots, or a link listing far more slots than a board can hold, gets processed as if it were sane. So does a file far larger than any real level, a path that is not a regular file (a device such as /dev/zero, or a folder), or a level entry that names no file at all. Such a level could stall the game or fail without saying why. A level with no slots also loads without comment. Each of these should be refused or loaded at once, with one log line naming the file and the fault. The largest legitimate board should still load in well under a frame.

Today the level tests cover a missing level file, which leaves an empty board that still plays. They cover unplayable levels, which are refused with one log line, and an empty board, which loads and is won at the first check. Nothing checks what happens when the file itself is hostile. My guess is that the loader reads whatever sits at the path and builds a board from whatever counts the file declares. If so, /dev/zero would be read without end, a folder would fail in some unclear way, and a huge slot or link count would drive the work. That needs a look in the loader before I touch it. Level loading is not alone here: the particle, sound and string-table loaders are getting the same treatment of one named log line per damaged input.

The fix is to bound everything before trusting it, and the checks need to run in a clear order. First, a level entry with no filename is reported as "Level N of <list> names no level file". Next the path is checked: anything that is not a regular file is turned away with "is not a regular file" before any read, because /dev/zero would otherwise never end. Then the file size is compared against TLevelFile::kMaxFileSize, and a larger file is reported with "is larger than". Only then is the content parsed. The slot count is held to kMaxSlots, with the message "1001 slots, more than the limit of 1000". Each link's length is held to kMaxLinkLength, with the message "link 3 lists 1002 slots, more than the limit of 1001". That link limit is one more than the slot limit, so a ring that closes on its first slot still fits. An empty slot list is not refused. It gets a note, "Level file <name> holds no slots", so a designer's slip does not pass unseen.

I could instead rely on CheckPlayable to catch the oversized cases. It probably runs only after the board is built, though, and that is exactly the work I want to avoid for hostile sizes. The cheap, structural limits belong at read time, and the playability rules stay where they are.

There are a few edge cases. A file padded with kMaxFileSize zero bytes after otherwise valid content must still be refused on its size alone. A level with no file, and some of the other harmless cases, may load an empty board rather than being refused. So the tests assert an empty board and the log, not IsRefused. Each refusal must produce exactly one line mentioning "Level". That means the loader must not log once for the fault and again for a later "missing" or "empty" fallback. I also need to make sure the no-slots note does not fire on top of an earlier refusal.

Limits must not cost legitimate boards. A board at exactly kMaxSlots can use kLinkCount rings of 100 slots, each ring after the first sharing one slot with the ring before it. CheckPlayable should accept such a board. It should load with nine crossings, and in under a second, which guards against any quadratic step in the crossing search.

The tests pin this down. For each hostile case, I truncate the log, load the level, and require that loading takes under two seconds, that the board is empty, that exactly one log line mentions "Level", and that the log names both the file and the fault. The empty-board test gains the no-slots check. A separate test times the largest board and counts its crossings.